Today Velvetfade runs only when something else starts it, such as xscreensaver or a Windows-style /s launch. On a desktop that has no saver daemon, nothing ever starts it. I want a way to keep it in the background and start the full-screen saver whenever the session has been idle for a given number of seconds. This should work on both X11 and Wayland, and any settings given for the run should carry over to the saver it starts.

Right now SaverApp's header declares help, usage and Wayland detection helpers, but no way to turn one command line into another. The idle watch needs that. It has to relaunch the program as the full-screen saver with the user's own settings. The simplest rule I can see is to take every argument after the program's name, remove --idle and its value (both the separate form and the --idle= form), and append /s. I'll declare IdleSaverArguments as a static helper returning an optional vector of strings. It returns nothing when --idle is absent, which is how main decides whether to run the watch at all.

Keeping this pure and static means it can be unit-tested directly. The test should pin the exact output: settings keep their order, the --idle pair is gone, /s comes last, and a command line without --idle gives nullopt. The same helper also lets UsageError reject --idle combined with /c, /p, --root, --window-id or --window, by asking RequestedMode about the derived command line. That is simpler than listing the conflicting flags a second time. I also need to add <vector> to the header.